When an emptying of a table is killed after its intent file (N.EMP) reaches disk, and the table's files are then read-only, opening the table should fail clearly. It should fail with the access-denied error (11013), and the message should say the cause is an interrupted emptying (.EMP). The intent file must stay in place so a later writer can finish the job. Once the files are writable again, any opener should complete the emptying, even one that asks only to read. The result should be an empty, consistent table with no leftover intent file. Without this, users see an unexplained failure or a half-emptied table.

Recovery of an interrupted emptying happens when the table is opened. The opener finds N.EMP and finishes truncating the data, index and blob files before it hands back a cursor. Finishing means writing, and that raises two questions. What happens when the files cannot be written? And should an opener that only asked to read still do the work? I want a specific answer to both. On read-only files the open fails with kErrAccessDenied. The error text names "interrupted emptying (.EMP)", so the user knows why a plain open is refused, rather than getting a bare permission failure from some truncate call. The intent file is left untouched, because deleting it or half-applying it would lose the record that the table must end up empty.

On the second question, a readOnly cursor still has to finish the emptying once the files are writable. If it opened over the pre-empty contents, it would show rows the user already chose to discard. The emptying was already promised by the intent file, so completing it is repair, not a user write. The alternative is to refuse read-only opens until a writer comes along. That leaves the table unreadable for no good reason, so I prefer finishing it.

In the engine, the recovery path probably needs to catch the access failure on the table files and rethrow it with the .EMP context and the 11013 code. It also needs to ignore the readOnly option for this one repair step. I still need to check exactly where the open sequence handles N.EMP and how it maps file errors to codes.

The test builds a table with a time index and six rows with sizeable content, so the blob file has real data. It then runs EmptyTable in a child process with a fault plan that kills on the second fault point. Per the intent, that is after the intent file is written and before its flush. The test asserts the child was killed and that T.EMP exists. It removes owner write from T.DAT, T.IDX and T.BLB, then checks that opening throws EZORVADEngineError with kErrAccessDenied and the .EMP wording, and that T.EMP survives. Finally it restores write permission, opens with readOnly set, and expects RecordCount() of 0. It then expects T.EMP to be gone and CheckTableSet on T.DAT to report a clean table, which pins down a full and consistent completion rather than a partial one.